The headless text box and the Qt text box each carry their own copy of the same log-text bookkeeping: lines pushed on top, text appended at the end, and joining when read. The two copies can drift apart, so behaviour in headless tests may stop matching the real UI. Both should share one implementation with identical behaviour.

Today each text box keeps an `onTop_` vector (newest last) plus a mutable `text_` string. `text()` folds `onTop_` in reverse order ahead of `text_`, reserves the full size first, and then clears the vector. `appendAtEnd` calls `text()` first to fold, then appends. The headless version needs a `const_cast` to clear its non-mutable vector, while the Qt one declares both members mutable. That is the same algorithm written twice with small differences. I'm pulling it into a shared `LogText` with `set`, `insertAtStart`, `appendAtEnd` and a const `text()`, and including its header in the headless header and the Qt source. I prefer this to a common base class because the two boxes already derive from different widget bases.

The widgets keep their own logic. They return early on empty inserts, skip `setText` when the text is unchanged, and raise the change handler. Qt still mirrors each edit to the display. Tests should check that several `insertAtStart` calls read back newest-first and come before the existing text. They should check that `appendAtEnd` after pending top lines keeps the correct order, that `set` throws away pending top lines, and that repeated `text()` reads are stable.